Searching session bytes only works through a call that scans the whole buffer and returns every match offset. Callers that want just the first match, or want to step from one match to the next as they go, pay for a full scan and a vector. I want a way to get the next match at or after a given offset, and find_all must still return exactly the same offsets as today, overlapping matches included.

Today find_all picks the pattern's rarest byte as an anchor using byte_commonness. It memchr-scans for that byte between `anchor` and `last`, memcmps the whole pattern at each hit, and pushes every match start into a vector. There is no way to stop early or to begin partway through. My plan is to move the scan into a function that takes a starting offset `from`, begins at `from + anchor`, and returns the first matching start. It returns bytes.size() when nothing matches. That sentinel can never be a real match, because a match needs a non-empty pattern that fits inside the buffer. find_all then becomes a loop that resumes at `at + 1` after each hit. The old code advanced with ++pos past the anchor hit, which resumes one byte after the match start, so overlapping matches still come out the same way.

Edge cases: an empty pattern or one longer than the buffer returns bytes.size() right away. If `from` is past the last possible start, `pos` is already beyond `last`, the loop never runs, and the result is the sentinel. One cost: each call picks the anchor again, so find_all now loops over the pattern once per match, plus once more for the final call that finds nothing. For short patterns I accept that. Tests should pin down: overlapping matches (such as "aa" in "aaaa"), a match exactly at `from`, `from` past the end, and empty or too-long patterns. Any callers that currently take find_all only to use its first element probably want the new call instead. That still needs a look.